Today the karaoke-mode radio buttons in the LRC panel only act when clicked with the mouse. Choosing a mode with the keyboard or through assistive technology changes the selection but does nothing else. Any way of selecting a mode should take effect. Resetting to "NoKar" when a new song opens should stay silent.

Each OptK radio button is wired to QRadioButton::clicked, which calls OptK_Click(i). The clicked signal fires when the button is activated, whether by the user or by a call to click(), but not on setChecked. A selection that moves any other way, such as arrow keys within the group or accessibility actions, updates the checked state without running OptK_Click, so the panel's state drifts from what is shown. Switching to toggled covers every path. Toggled fires twice on each change, once for the button turning off and once for the one turning on, so I act only when `on` is true and OptK_Click runs once per choice.

Toggled also fires on programmatic setChecked. In songOpening, OptK[0]->setChecked(true) would now run OptK_Click(0) during every song open. To keep that reset quiet, as before, I wrap it in a QSignalBlocker on OptK[0]. I also need to check whether the initial OptK[0]->setChecked(true) in the constructor now triggers OptK_Click(0), and whether that is harmless. Tests should confirm that keyboard selection runs the mode change and that opening a song does not.